On the surround speaker plan, each speaker is labelled only with its number and its Chinese name, even when the interface is in English. The routing beside the plan talks in output channels, so the plan should be readable in English too, and each speaker should show the channel that carries it.

Right now the panel builds each caption while painting. PaintSpeaker draws QString::number(item.number) beside the speaker and SpeakerName(item.number), broken before "(", under it. The panel knows nothing of the language or the routing, so it cannot say "Front L" or "CH3". I will give the panel stored captions, a name and a tag for each speaker from 1 to kItemCount−1, so the dialog can set them. Teaching the panel about channels would tie the widget to the dialog's routing.

By default the panel keeps what it shows today: the Chinese name split before "(" and the speaker's number. The setter and getters ignore the listener and any out-of-range index, and the setter repaints. A tag like "CH3" does not fit the old 20-pixel box at 16 px, so longer tags switch to a smaller font in a wider box. The dialog has to refresh the captions whenever the labels or the routing change, and show "-" when no channel carries a source. A test should pin down the defaults and check that out-of-range indices are ignored.